Every answer the pipe reader handles currently wakes its waiting sender on the spot. When several answers arrive together in one read, the reader pays one cross-core wake-up per answer. Senders confirmed by a batch should be woken once, after the reader has handled the whole batch, to cut reader overhead under load.

PipeRead gets one message per call, dispatches on its kind, and in the confirmation and acknowledgement paths wakes the sender directly. A burst of confirmations read in one go therefore costs the reader thread a wake-up of another core for each answer, and every answer goes through this one thread. The client side now chains confirmed TSMs, and CliWakeChained wakes the first of them, which then wakes the rest. PipeRead only has to decide when to call it: once no further whole frame is sitting in the transport carry, which IpcConnectionFrameFollows reports.

I put that check in a small RAII guard built after the null-message and early-free returns. That way every later return out of the switch still triggers it, and I don't need to edit each return path by hand. The link-lost path (m == nullptr) skips it, because failing all waiters is handled separately. PipeRead now needs the connection to be named. A test should show that one wake-up per read releases every sender confirmed in that batch, and that the last frame of a read always causes the wake.